The Options dialog has no way to ask to be told about dates that passed while the program was not running. Someone who stays away for a few days never hears about birthdays in that gap. Users want a checkbox, "Also tell me about dates I missed since my last run", that saves with the other options and that Cancel leaves alone.

The test under change goes through the Options dialog. It toggles every checkbox by object name, types 500 into the days box and closes with Return or Escape. It then compares the settings against one expected list for OK and another for Cancel. Today that loop and the lists cover only alwaysOnTop, onceADay, notify, daily, dailyAt, defaultDays and defaultIcon. Once the dialog gains a checkMissed box bound to settings->missed, the test should toggle it as well and check where it ends up.

I add "checkMissed" to the toggled boxes and put s.missed in the compared list right after s.daily. The expected value after Return is 1, and after Escape it is 0. Those numbers imply the option starts off in this fixture, so it is worth checking that its default really is false. The test also relies on the dialog naming the box with the object name "checkMissed". The dialog itself has to create the box, load it in OnInitDialog, save it in accept and fit it into the tab order. AppSettings probably needs the new missed field, plus reading and writing it in the settings file, and that still needs a look.